When the mouse passes from one score grid straight into the other, the two grids can report it in either order: the second grid may see the mouse arrive before the first says the mouse has left. The row outline must follow the mouse regardless. A late "mouse left" from the first grid must not move the outline back to it or clear the row now under the mouse. The existing test does not check this ordering, so it needs to.

Today the test moves the mouse over row 3 of the lower grid with QTest::mouseMove. It checks that the outline leaves ScoreCardTop's row 1. It then sends a Leave to the lower grid and checks that the outline goes back to the top. That only covers the tidy order. I want the untidy one. First the mouse hovers row 2 of the upper grid. Then the lower grid's viewport gets a move over row 3 before the upper grid has said anything. Only after that does the upper grid get its Leave. At that point row 3 of the lower grid must still be outlined and row 1 of the upper grid must not be.

I build the QMouseEvent by hand, with no buttons, and send it to the lower viewport. I'm avoiding QTest::mouseMove there because it probably moves the real cursor. Qt could then deliver the upper grid's Leave itself, before the move, and the late ordering would never be exercised. I reuse the same Leave event for both grids and keep the final step unchanged: the lower grid's own Leave still hands the outline back to the top grid's row 1. Holding ScoreCardTop in a local upper keeps the checks short. If the grid code ends up clearing hover state on any Leave, this test should catch it. It still needs a look whether hover is tracked per grid.